Building the game loads the same picture files several times. The constructor first builds the bird and three obstacles with their defaults, all on "obstacle.bmp", then builds them again on their own pictures, and each load reads and decodes the file again. Each sound read also zero-fills a buffer as large as the file, which is 17 MB for the tune. Within one game build, a file should be read and decoded only once. Every load should still print the same messages it prints today. Loads made outside a game build should behave exactly as they do now.

Today `readWholeFile` makes a `std::string` of the file's size filled with zeros, then reads into it. `loadSound` passes those bytes to `decodeSound` on the caller's buffer. `loadPicture` decodes them into a local `sf::Image` and turns that into a texture. Nothing is remembered between calls. The `Flitmere` constructor builds its members twice, first with their declared defaults and then again in the body. As a result, "obstacle.bmp" and the other assets are read from disk and decoded more than once for a single game. The zero fill is also wasted work, because the read overwrites every byte straight away.

I want the reuse to last only for a clear span of time, so I am making it a scoped object. An `AssetCache` records itself as the latest one and restores the previous one when it dies. The loaders ask `AssetCache::current()` for it, and I expect that accessor to return `latest`. `Flitmere()` delegates to a private constructor that takes a temporary `AssetCache`, so the cache lives exactly as long as construction. I prefer this to a cache that lives for the whole process, which would keep a 17 MB tune and every decoded image in memory for good. For pictures I cache the decoded `sf::Image`, not the texture, and each caller still runs its own `loadFromImage`. For sounds I copy the shelved buffer into the caller's buffer.

Some code listens to what loading prints, so the messages have to stay the same. Decoding writes to `std::cerr`, and the library writes to `sf::err()`. A load served from the cache would otherwise print nothing. So during the first decode I point both streams at a `std::stringbuf` through a small RAII guard, which puts both stream buffers back when it goes out of scope. I store the captured text with the outcome and write it to `std::cerr` on every call, the first call included. Failures are shelved too: the entry's `decoded` is reset. A missing or broken file therefore fails the same way each time, prints the same text, and is not retried within the build.

For the buffer, a `std::unique_ptr<char[]>` allocated with `new char[size]` avoids the zero fill. Its `view()` gives the decoders the same `std::string_view` they take now. A shared `decodeFile` template reads the file and calls the decoder through a function pointer. The bytes are released when it returns, before a picture becomes a texture, which matches the current comment. When no cache exists, `loadSound` still decodes straight into the caller's buffer. A sound buffer is copied rather than moved, so going through a local buffer would cost a 17 MB copy.

A few edge cases need care. Entries are keyed by the exact file name string, so the same file spelled two ways is decoded twice. That is harmless. `shelved` returns a reference into the shelf, and that reference must survive later insertions. I need to check that `Shelf` is a node-based map. A zero-length file gives `new char[0]`, which is valid and then fails in the decoder as it does today. Nested caches unwind correctly through `before`. Alongside this, the header comment in Assets should mention the cache. The `Flitmere` header needs the private constructor and the forward declaration of `AssetCache`.

A test should pin down several behaviours:
- While one cache lives, loading the same file twice gives equal results, and the second load does not touch the disk. Changing or deleting the file between the two loads should not change what the second load returns.
- The captured error text appears once per call and is identical each time.
- After the cache is destroyed, the file is read afresh.
- `std::cerr` and `sf::err()` have their original buffers back after a load.
- A failing file reports failure on every call within the cache.